The editor does not tie the set to the bank file it came from in a way that follows undo and redo. Undoing an open puts the old banks back but not the file they belonged to. After a save, a later redo of an undone open of that same file still sees the file as it was when opened. Save could then write stale rows over ones the file now holds. Opening a file should make it the set's file, undo and redo should carry that along, and a save should update it everywhere. Separately, Undo or Redo from the menu should never lose a bank name that is still being typed.

Today `CWorkingBanks` changes banks only through `edit`, `replace`, `putSound` and `resetToFactory`. Each one is a step in `CUndoHistory`, which is built over `m_banks` and `m_sources` only. `replace` moves the given banks into their rows and clears those rows' sources. Opening a file probably goes through it, so the step records the banks but nothing about which file they now belong to or what counts as saved. That is why undo cannot give back the earlier file. I want the document to own that state: a path, the rows the file holds, and the saved copies of the banks. The history then snapshots it with the banks. I start it with an empty path, no rows, and copies of the factory banks as saved, so an untouched set reads as unchanged.

I add `open`, which does what `replace` does and also binds the rows to the path, as one step. I pass the history a marker saying the binding changes, so it keeps the before and after. The shared bank-moving part becomes a private `put`, so `replace` and `open` cannot drift apart. Both still return silently when the counts of banks and rows differ.

A save is not an undo step, so `matchFile` rebinds the current state directly. If the file already bound is the same file, any row it held before but holds no longer counts as saved only as its factory bank. I compare paths with `std::filesystem::equivalent` as well as by string, since one file can be spelled two ways. I also have to walk the bindings kept in the history (a `forEachBinding` I still need to write) and refresh those that name the rewritten file. Otherwise a redone open would hand Save an old picture of the file. `CUndoHistory` therefore also needs the binding in its constructor, the `Binding` marker, and an `aboutToUndoOrRedo` signal. `CWorkingBanks` relays that signal, and `CEditor` connects it to `CBankView::commitTypedName`, matching what the buttons already do on press.

Tests should check these cases. Undoing an open restores the prior path, rows and saved banks. Saving to the same file and then redoing an earlier open of it gives the current rows. Rows the file dropped count as factory-saved. Two spellings of one path are treated as one file. A name being typed becomes its own step before an undo runs.